The average-distance ranking in the seed-based grouping recomputes the walking distance for every pair of a candidate's lines and the seed's lines, for every waiting customer, on every cart. The grouping already holds per-point sums of distance to the seed's lines. The measure should work from those sums, so ranking gets cheaper while the averages stay exactly the same.

Right now averageDistance takes the candidate's OItem lines and a span of seed points built by locationsOf. It loops over every pair, calls Warehouse::distance, adds the results in 64 bits and truncates the mean. The ranking comment already notes that a candidate's pair sum equals the sum, over its lines, of each line's point's summed distance to the seed's lines. PointDistances::sumsToLines gives exactly that per-point vector. So I'll have averageDistance take the candidate's point numbers, the toSeed vector and the seed's line count. It becomes one pass over the candidate's points, and locationsOf is no longer needed.

The count is still the product of the two sizes in 64 bits, and it still returns 0 when either side is empty. Callers have to pass the point numbers through PointDistances, and the tests should go through the same path. The tests need to pin down that the result is the same pairwise mean, that the empty-side cases give 0, and that 1600 by 1600 far pairs do not overflow. Same integers, different addition order, so the results match exactly.